Evaluating a script in a tab and navigating a tab each repeat the same steps by hand: find the tab's view label, hop to the main thread, and confirm the view still exists. One shared path should cover these, so every tab operation fails the same way when the tab or its view is gone.

Today `eval_in_tab` and `navigate_tab_webview` each call `tab_label`, return its error if the tab is unknown, then run a lambda through `platform::on_main(...).get()`. The lambda checks `platform::child_view_exists` and fails with `missing_view_message(label)` before doing its real work. Any new per-tab command would have to copy those steps, and a copy that skips the existence check or words the error differently would break the promise that a missing view always fails with the same message. I am declaring a helper next to `tab_label` and `missing_view_message`. It takes the tab id and a callback that receives the label, and it runs the callback on the main thread only once the view is known to exist.

I take a `std::function` callback rather than a template, so the header needs `<functional>`. The body can then live with `tab_label`. Navigate still writes the URL into `tabs.urls` before parsing it, inside the callback, so the stored text is kept even when the address is refused. That ordering needs to survive. Tests should confirm that an unknown tab, a missing view, and a refused address give the same errors as before, and that nothing reaches the view in those cases.